The futures test for lost create answers runs only against Binance. Commex speaks the same USD-M protocol, but nothing shows that it also settles each lost create by its client order id and places the ladder and take-profit exactly once. That scenario should also run against Commex.

Right now LostCreateAnswersPlaceEachOrderOnce is a plain TEST_F on FuturesEngine. So it runs against whatever venue that fixture builds by default, presumably Binance. It injects a lost answer on POST /fapi/v1/order and checks that each order is settled once and listed. Commex follows the Binance USD-M protocol, so it should behave the same way. Today nothing guards that, which matters because duplicate or lost orders are the costliest failure. I am adding a parameterized fixture, BinanceStyleFuturesEngine, that builds FuturesEngine from a FuturesVenue pointer. I instantiate it over kBinance and kCommex and name each case after the venue's name field.

I am not copying the test per exchange, so future shared scenarios can move under the same fixture. This mirrors how the spot tests already parameterize over exchanges. The spot side needs a per-exchange order path, because Commex spot uses /api/v1/order. On the futures side the test keeps /fapi/v1/order for both venues. I still need to check that Commex really serves that path in the simulator. If it doesn't, the fault never fires and the test passes without exercising anything. Venue names must also be valid test-name suffixes.